Several source and test files no longer match the layout the project's formatter produces. Trailing comments are padded into columns, some lines run past the column limit, and lambdas in brace-initialised lists are wrapped by hand in a different way. Every touched file should come out exactly as the formatter writes it, with no change in behaviour, test data or expected strings. That keeps a formatting check quiet and keeps later reviews free of whitespace noise. This file, a test suite for the panel API operations, is one of the files that needs this.

This test file builds a list of `Operation` entries. Each entry has an action, an optional "name=value" extra, the start of a failure log line, and a lambda that runs the call against `IpTvApi`. The layout was done by hand. The trailing comments after `extra`, `stream_icon` and similar lines are padded with extra spaces to line up with their neighbours. The `all.append` calls put the lambda on a second line as a whole. A few `QCOMPARE` and `QVERIFY2` calls are longer than the column limit. When the formatter runs on this file it rewrites all of these spots, so the file as it stands is not in the canonical form.

I want the formatter's own output and not a hand edit, so the result can be reproduced and checked. That rules out a tempting shortcut: trimming only the over-long lines and leaving the aligned comments and lambda wrapping alone. The formatter would still touch the file on its next run. So I accept its choices as they come. Trailing comments get a single space before them. When a lambda does not fit on the `append` line, it stays on that line and its body drops below. Long comparisons break after the first argument. A long boolean condition breaks before `&&`. Some things keep their current look. The `get_vod_info` and `get_series_info` entries already have the lambda on its own line and stay that way. The other changed files, probably formatted with the same configuration, show the rest of the style: brace-initialised aggregates one field per line or in aligned columns, empty catch blocks collapsed onto one line, short functions on one line, and long assignments broken before `=`.

The main thing to watch is that only whitespace changes. The percent-encoded query in the credentials test is two adjacent string literals joined at compile time. The formatter may move the second literal, but it must not merge or change the text, because the test compares the exact encoded query. The same goes for the failure prefixes. "Error ALlMovies: " and "Error ALL Channel Series : " look odd, with that casing and the space before the colon, but they must match what the code actually logs. They also appear the same in the download code's `Kind` definitions, so I leave them exactly as they are. The lambda captures (`name`, `count`, `present`) and the order of the operations also stay the same.

Nothing else has to change to support this. The other touched files get the same treatment in the same pass, so the whole tree ends up in one consistent style instead of partly formatted. I will not mix any logic fixes into this pass, so that it stays easy to review as formatting only.

To check it, I will run the existing suites unchanged. That includes the operation rows from `addOperationRows`, the credentials encoding test, the injected-id test, and the failure-logging test that uses `verifyNothingSecretLogged`. They should all behave as before, since no statement changes meaning. Then I will run the formatter again in check mode over the touched files and expect it to report nothing left to change. That second run is the real check that this work is complete.